The switch in IntegerOperator puts several case labels on one line (for example "<<" with "[[", and "GT" with "＞"). Running clang-format splits them apart and wrecks that compact, table-like layout. These aliased-operator lines should keep their hand-written layout whenever the file is formatted.

IntegerOperator switches on CodeOf(op) and, for each operator, sets result and returns true on a single line. Most cases have one label. Several of them have two: "<<" and "[[" share WrappingShiftLeft(a, b), ">>" and "]]" share a >> (b & 31), and the comparison names such as GT, LE and GE share a line with their full-width or symbol forms. clang-format probably puts each case label on its own line, which breaks up the aligned table and makes the aliases harder to scan.

The narrowest fix is to wrap only that run of mostly two-label cases, which also includes the single-label "==" case, in clang-format off and on comments. The span starts just before the "<<" case and ends just after GE. I prefer this to changing the project's .clang-format options, which would affect every file, and to reflowing the cases by hand, which would lose the table layout. No behaviour changes, so no test is needed. The only check is that clang-format leaves that span untouched.